On Windows, sorted lists come out in a different order than single comparisons would give. For example, "_Rubrik" lands after "Äpfel". Sorting has to follow the collator's own compare() on every platform. Otherwise the order of headings and entries shifts between systems, and it goes against the project's Windows port.

Today stabilSortieren builds a QCollatorSortKey for each line once. It then stable-sorts by those keys, so the collator does not have to compare every pair afresh. This relies on the keys ordering exactly as sortierung().compare() does. That holds on Linux, but the Windows collation backend produces keys that disagree with compare(): an underscore-led name such as "_Rubrik" sorts after "Äpfel" by key but not by compare(). Any caller that sorts with stabilSortieren and elsewhere checks or merges with compare() would then see two different orders.

I could try to repair the keys or normalise the strings on Windows. That would mean guessing at how the platform collates. The simpler path is to guard with Q_OS_WIN: on Windows, std::stable_sort the list with a lambda that calls sortierung().compare(a, b) < 0, and return before the key path. This keeps the sort stable and keeps the early exit for fewer than two lines. The cost is more collation calls on Windows, which is acceptable. I will extend the comment to explain why. A test should check that "_Rubrik" and "Äpfel" come out in compare() order, and that equal lines keep their input order.